The calibration window currently gets the job's data through the main-window interface: the four result records, the ISO 1940 calculator, the influence state, each plane's correction radius and uncertainty. Every one of these is a pass-through accessor on the bridge class and on the test double. That makes the interface a grab-bag of data plumbing mixed in with display calls. The interface should offer only displays and actions. The calibration window should read and write the job's data in the job itself. The test double must follow suit so the calibration tests keep compiling and checking the same values.

Today IPrincipalCalibra declares Gramas, Fase, Gmm, ISOG, ISO1940, Influencia, RaioCorrecao/DefineRaioCorrecao and DefineIncerteza. TPonteCalibracao implements most of them as thin forwards to a TDadosCorrecao and a TISO1940 handed to its constructor. The test double TPrincipalCalibraTeste keeps its own loose members: FGramas, FFase, FGmm, FISOG, Raio, FIso, FEstado and an Incerteza array. It overrides each accessor to return them. The data already belongs to the job, so the interface only exists to move it around, and every new datum means another pure virtual on both sides.

I am removing those methods from IPrincipalCalibra, and the bridge loses them with its extra constructor arguments. The calibration window will probably reach the job directly. For the double, the question is how tests that poke FGramas, Raio, FEstado or Incerteza keep working. I could rewrite every test to go through a job object. A smaller step is to give the double a real TTrabalho member and turn the old names into references bound to Trabalho.Dados().Gramas, .Fase, .gmm, .ISOG, .RaioCorrecao, .Influencia, .Incerteza and Trabalho.Iso(). Existing assertions then read the same storage the window writes, with no edits. The one trap is declaration order. Trabalho must be declared before the reference members so it is constructed before they bind, which is why it goes first in the class. The double's comment changes to match.

The override keywords on the removed accessors would fail to compile once the interface drops them, so those overrides and DefineIncerteza must go from the double. Incerteza stays a std::array of two optionals. It now lives in the job data, and the calibration code probably indexes it by plane minus one as the old DefineIncerteza did, which needs a look. Whatever wires the job into the calibration window, and the construction of TPonteCalibracao in the main window, also have to change.

The tests should pin down that a calibration finish writes its grams, phase, g·mm, ISO grade, influence state, radius and per-plane uncertainty into the job's data, visible through the double's aliases. They should also check that calls like CompareNorma and MostraResultado are still recorded in Chamadas.